The source style is inconsistent. Braced initializer lists are written without inner spaces. Wrapped argument lists are aligned under the opening parenthesis in some places and broken differently in others. The benchmark program also has a stray space before a comma in one of its printf calls. The same mix appears in the table view code and in the tests. I want the whole project formatted to one agreed style, applied the same way everywhere, so that reformatting a file never produces unrelated noise in reviews. The behaviour of the code must not change.

The benchmark's main function loads synthetic items, times a search, scrolls to the end, and clicks several column headers to time sorting. It works, but its layout follows no single rule. Braced lists like the argument to SyntheticMedia::makeItems and the column list in the range-for are written tight, with no inner spaces. Continuation lines of the std::printf calls and of the QPoint centre construction in clickHeader are aligned under the opening parenthesis. One printf has a space before its comma. Other files have the same pattern: the defaultWidth table packs two entries per line, and the tests align wrapped arguments under their parentheses.

The fix is to settle on one style and apply it everywhere. Under the chosen style, braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of aligning with the parenthesis. When a call's arguments fit on one continuation line, it breaks right after the open parenthesis, as the QPoint centre and the search printf now do. I could hand-edit only the odd spots, such as the stray comma. That would leave the alignment question open and the next automatic format would churn the files again. Running the formatter over every affected file once is the cleaner choice, so later changes only touch what they mean to touch. The formatter configuration itself probably needs adjusting to express these choices. I still need to check where it lives and whether other files are affected.

This must be purely cosmetic. Changing {count} to { count } or adding spaces inside the braced list in the range-for does not alter what is constructed. Moving printf arguments onto differently indented lines does not change the format strings or argument order. I will check that every format string is textually identical, especially the sort line with its "%-15s" and the "asc " / "desc" literals, since a careless edit there would alter output. The defaultWidth table now has one entry per line, but the keys and widths must stay exactly as they were.

Other changes follow the same rule. The table view's lambda connection, the sort descriptor insertion and the preview contents construction need reformatting. So do the test helpers for header clicks and drag-and-drop and the recording delegate. All are whitespace and line-break changes only.

No new behavioural test applies. What must hold is that the project still builds, that the existing table view, header-click sorting and drop tests pass unchanged, and that running the formatter again over the reformatted files produces no further edits. That last check shows the style is stable rather than something applied once by hand.